The fuzz harnesses exercise charting, printing and CSV export, but never reach the analysis code: the statistics tables with their CSV text, and the thin-zone detection. Parsing bugs on malformed measurement files in those paths therefore go unnoticed. Fuzzing should cover them too.

This thickness-file harness parses the input, drives the chart through its zoom operations, calls printing::csvThickness(file, nf) and then builds print sources. Nothing calls into core/analysis, so the statistics table builder and the thin-zone finder only ever see well-formed data. I want both here. I'll pass analysis::statsTable(file, nf) through analysis::csvText so the table builder and its text formatting both run. For thinZones I need a threshold, and the input itself can supply one. I'll take data[0] * 4 as a uint16_t, so the fuzzer can move the threshold over a range and not test just one constant. That indexes data[0], so I still need to confirm the function returns early on empty input before reaching this point.

The defect-map and flaw harnesses should also build and format the stats table. In the flaw harness, printing::csvFlaw now takes nf, so that call has to be updated. Thin zones fit only the thickness harness. A good test is a small seed corpus that reaches both analysis paths without crashing, including thresholds of 0 and the largest value.